The hall of fame has no notion of the daily sea. A game played on a day's sea is ranked on the ordinary board for its speed, alongside games of the clock's seeds, and there is no way to list the best games of one day. Each day's sea should have its own board: ranked apart from the ordinary boards whatever the speed, listable by date, and with an entry telling which day it belongs to.

Right now a stored entry carries a board, a score and the usual columns, and nothing else. Find ranks an entry by counting the better games on the same board, and Top lists one board. A daily-sea game therefore competes with clock-seed games on the same board and is ranked among them. I'll give THallEntry a SeaDate field, empty for clock-seed games, and give THallStore a TopOfTheDay(date, limit) call. I won't add a new board enum value per day, because boards are a fixed set and days are open-ended. A date column is the better fit. Find has to count only same-date games when the entry has a date, and only undated games on the same board when it doesn't. It should also return the date after the rank, so a lookup comes back with its day. Top has to exclude dated games from the ordinary boards.

Both the SQLite and Postgres stores need the column added to tables that already exist without it, and both need the date set on insert, only when the insert actually happened. They also need a day-top query. A test should show that a daily game doesn't appear in Top and isn't counted in a clock game's rank. It should also check that games of the same date, even at different speeds, rank together within their day, and that Find reports the date.